The same placement arithmetic now exists three times: the Windows backend, the FLTK backend and the colour-probe test helpers each work out where a control lands in the client area. They do not quite agree. The Windows code adds up twips before converting to pixels, while the others convert each part and then add. So a control inside a frame can sit a pixel off between backends and tests. One shared, toolkit-neutral placement is wanted, so that every backend and the probes read the same rectangles. The Windows-only layout tests should then cover only what stays Windows-specific.

Today the Windows backend's ControlRect walks the container chain through Control pointers, sums the twip offsets and converts once with TwipsToPixels. FLTK instead takes the parent widget's pixel x/y and adds style_.Pixels of the child's own offsets. The test helper TableRect recursively converts the container's description by name and adds its x/y. The Windows rounding order differs from the other two, and a frame and a control can each round separately. Nothing keeps the outputs aligned. The FLTK window size also goes through its own Pixels call rather than a shared client-area computation.

I want one core function, next to the other form descriptions and free of any toolkit, that takes the form description plus a control's description and a dpi and returns a Rect. It should come with a companion for the client area. It works from descriptions rather than live Control objects, so the test helper, which only has table entries, can call it directly. Resolving the container by name handles frames, and it should still handle nesting. Rect uses left/top naming, so the probe code that used x/y has to follow. Once PixelRect and the Windows ControlRect are gone, Style::Pixels and the FLTK origin bookkeeping go too. Win32Form::ApplyDpi switches to the shared call.

In this test file, the checks that options sit inside their frame and that shown controls lie in the client area were testing the Windows copy of the placement. They no longer belong here. They probably need to be re-expressed against the shared function in a core test, parameterised over dpi as before. What remains here is NavigationOrder and the colour probes, so the header comment and the includes are trimmed to match, and the unused units include is dropped.